The PJL header fuzz harness only passes headers whose every line is on a hand-kept list of fixed lines or known value prefixes, so any new or reworded envelope line fails it even when nothing is wrong. It also says nothing about the header's log copy, which should match the sent header except that the hold PIN is masked. Its idea of a correct UTF-8 cut is also out of step with how values are now cut. I want the harness to check the properties that actually matter for every line, and to cover the log copy.

Today `checkHeader` walks the header from byte 0. It accepts a line only if it appears in `kFixedLines`, is a `PRINTSCALINGRATE` line with an optional minus and digits, or matches one of the `ValueLine` entries whose value `shownSafely` accepts. It then counts lines per prefix. This ties the harness to every literal the builder emits, down to each media type and tray. So the list has to be edited whenever the envelope changes, and a failure usually points at a stale list, not a broken header. It also never reads `h.logText`, which the builder now fills in next to `text`. In that copy the value of the hold-key line is replaced by '*'.

Instead of listing lines, I check structure. After the lead-in, whose start is already checked against `kPjlLeadIn`, every line must start with "@PJL ", fit in `kMaxLine` with its line feed, and contain no byte that `madeSafe` would change except '"'. It holds either no quote or exactly two, with the line ending in one. A value with a line feed, a quote or a control byte can't survive that. For counting I key each line by its text up to the first '=', or up to the first ',' for PRINTLOG lines. That gives keys like "@PJL SET USERNAME=" and "@PJL SET JOBTIME =". The once-only checks stay: user name, job name, both job-name lines, log items 2 to 4 and the job time each appear exactly once, and LOGINUSER and HOLDKEY appear once when the password is not "False", otherwise never. The scaling-line digit check and the per-value comparison are dropped. The cost is that a wrong but well-formed value line would pass, but keeping every value table in sync was the brittleness I want gone.

For the log copy, I find "\n@PJL SET HOLDKEY=" in the text only when secure. Bytes from just after that prefix up to the next line feed must be '*' in `logText`, and every other byte must match, with both strings the same length. If the line is missing, for example dropped because the header was full, nothing is masked and the HOLDKEY count check catches the loss. The search can't be fooled by a value because values can't carry a line feed.

`utf8Prefix` now steps back at most three continuation bytes. If all of them are continuations, the text is cut at the room as given. `shownSafely` still encodes the old rule that a cut may never fall inside a character, so wherever the harness still calls it, it would reject these cuts. The new rule is this. A whole value is fine. A cut is wrong if the value fitted, or if it lies more than three bytes short of the room. If the next byte is not a continuation the cut is fine. Otherwise all bytes from three before the room up to the room must be continuations, and the cut must be exactly at the room. This needs `<algorithm>` for `std::min` and `std::count`.

Edge cases to keep in mind: a room under three (hence the `std::min` on the start of the window), empty values, and a value of pure continuation bytes longer than the room. A password of "False" must produce neither HOLDKEY nor any masking.

The fuzzer should pin down four things: one command per line, quotes balanced only at the end, the required lines counted correctly, and a log copy that differs from the header only in the masked PIN bytes.